With the flite backend, the statistical voices (slt, rms, awb) come out at the wrong pitch once the pitch setting is applied. slt, a female voice, speaks at roughly a man's pitch and with about half her usual intonation range. The diphone voice (kal16) sounds right. The pitch setting should scale each voice's own natural pitch mean and spread, so that a neutral setting leaves every voice sounding as it does by default. This matters because today the female voice is unusable.

In sayInChild, the code reads the voice's pitch from the int_f0_target_mean and int_f0_target_stddev features and falls back to 100 Hz and 12 Hz when they are absent. It then writes scaled targets back into int_f0_target_mean. kal16 carries those features, so it works. The clustergen voices carry no such targets; their pitch lives in their model. Once targets are set on such a voice, they replace the model's pitch. So slt ends up at the 100 Hz fallback and the 12 Hz spread, which explains the male-sounding pitch and the flattened intonation.

My fix is to find each voice's own pitch before scaling it. If the target features are present, I use them as now. Otherwise, if the voice has a cg_db feature, I pull f0_mean and f0_stddev out of the clustergen database, which needs flite/cst_cg.h. I keep 100 Hz and 12 Hz only as a last resort, when the voice has neither feature, or the db is null or its values are not positive. I check presence with feat_present rather than relying on the get-with-default, because the default hides exactly the case that matters. Another option is to skip setting targets on cg voices entirely, but the pitch setting still has to do something for them, so starting from the model's values is the better choice. I'm putting this lookup in its own helper to keep sayInChild readable.

A test should check a few things. For a cg voice such as slt, the mean that gets fed into scaling should equal the db's f0_mean, not 100. kal16 should be unchanged. A pitch setting of 50 should leave the targets equal to the voice's own values. The stretch handling is untouched.